While a navigation recording runs, every recorded frame draws the scene a second time off screen, even though the view the user is watching has just drawn that same picture at that same size. This doubles the drawing work during interactive recording and can slow the view down. When the view shows the renderer's scene and its last picture is exactly the file's frame size, the recorder should record that picture. In every other case it should still draw off screen. The resulting video must look the same either way, with correct colours and the right way up.

Today `recordFrame` always calls `drawFrame`. That applies a `SoGLRenderAction` to the scene on the headless surface and reads the result with `glReadPixels` as BGR, three bytes per pixel and bottom row first. The encoder thread assumes exactly that layout: its stride is `width * 3` from its own constant, and it always walks the buffer from the last row with a negative stride. For a navigation renderer this is wasted work, because the viewer has already drawn the scene. I want the renderer to know which render area shows its scene so it can take that area's last picture when the picture fits.

I'll let the owner register the area with `setShownBy`. A new `readShownFrame` is tried before `drawFrame`. It gives up, and the off-screen draw runs, in five cases: no area is set, there is no scene, the area's scene manager holds a different scene graph, the area cannot read its picture back, or the picture read back does not match `frameSize`. That keeps the fallback as the default and makes a wrong picture hard to record.

A window surface is naturally read back as BGRA, top row first. Converting each frame to BGR and flipping it on the drawing thread would eat into the savings. So I'll switch both paths to four bytes per pixel: `drawFrame` will read `GL_BGRA`. The pixel size then travels into `SoMPEGEncoder::Settings` so the encoder thread can derive its stride from it. Row order stays per picture, because consecutive frames can come from different sources when the view is resized mid-recording. I'll make the queue hold a small struct of pixels plus a `topRowFirst` flag, and give `encode` a defaulted parameter so existing callers keep bottom-up behaviour. `SoMPEGEncoder` itself must accept four-byte BGRA input, and the render area needs a `readPixelsBGRA` that returns its size. Both still need a look or the matching additions. Memory per queued picture grows by a third, which the queue comment's full-HD figure should be checked against.

There are several edge cases. The area pointer is not owned, so the header must tell owners to clear it before deleting the area. The picture is only correct if the area's redraw happens before the renderer records, which I'll state in the header for navigation renderers and probably need to confirm in the sensor ordering. A flight renderer made on the stack in `recordFlight` will not be given an area, so it keeps drawing off screen, which is what I want there. In `OivVideoRecorder::start` I'll call `setShownBy(viewer)` on the navigation renderer.

Tests should pin down several things. A frame taken from the area and one drawn off screen must encode to the same orientation and colours. A size mismatch, a different scene graph and a null area must each fall back to drawing. The encoder thread must use the four-byte stride, handle mixed row orders in one queue, and still reject a picture smaller than stride times height.